Two test files each carry their own private copy of the same scratch-folder helper. It makes a fresh, not-yet-existing child of the temp directory, creates it, and deletes it with everything inside when the test ends. The copies differ only in the prefix of the folder name. That duplication invites drift: a fix to cleanup or creation in one copy will not reach the other. I want a single shared helper in the test support code that both suites use. Each suite should still keep its own folder-name prefix so leftovers can be traced to their source.

Today the receive-thread tests and the SysEx transaction tests each define an anonymous-namespace struct called ScratchFolder. Each one builds a juce::File by asking the temp directory for a nonexistent child, named "receive-thread-test" in one file and "codec-transaction-test" in the other. The constructor calls createDirectory and the destructor calls deleteRecursively. Tests reach the directory through the public member folder. Apart from the comment wording and the name string, the two structs are identical.

The need is plain duplication. Both copies live in test-support territory, and the project already has a support folder that holds MessageLoop, TestDumps, ManualClock, ScopedFileSizeLimit and similar helpers. A shared ScratchFolder header belongs beside them. The only real difference between the copies is the prefix, so the shared type should take that prefix as a constructor argument. There is no reason to pick one prefix and lose the distinction.

I could give the parameter a default value, but that would let new callers silently share a generic name. Requiring the prefix keeps every construction site explicit about where it came from. It costs one short argument at each of the roughly dozen construction sites across both files. Keeping the member named folder, and keeping the destructor's recursive delete, means no test body changes beyond the constructor call. Tests like FolderIsCreatedWithItsParents and FolderThatCannotBeMadeEndsNotWritten create children and plain files inside the scratch folder, so cleanup must stay recursive.

Some edge cases need care. The ScratchFileBesideTheTargetNeverPassesForABackup test builds one scratch folder outside its loop. The table-driven receive tests build a new one on each loop iteration under SCOPED_TRACE. Both patterns depend on getNonexistentChildFile giving a path that does not yet exist each time, even with the same prefix. The shared helper must keep using that call rather than a fixed child name. The helper should also stay non-copyable in spirit, since a copy would delete the directory twice. The old structs did not guard against copying, so I will probably add deleted copy operations in the new header. Nothing in the tests copies one. I will also need to check that the new header is reachable through the test target's include path, the same way the other support headers are. It may need listing in the build files if headers are enumerated there.

The other change is simply adding the include to each test file and deleting the local struct. In the receive-thread file I must leave the neighbouring StatusLog-style struct intact. Its closing brace and seen vector sit right above the deleted block. In the transaction file the fileBytes helper and the reply helper stay as they are.

No new behaviour needs pinning down. The existing suites already exercise creation, nested folders, a file blocking a folder, and cleanup implicitly through fresh paths. If they still pass with the shared helper, that confirms the refactor. A tiny test for the helper itself could assert that the folder exists during scope and is gone afterward, including when it holds nested content.